Converting old float money columns to decimal(12,2) is a bare helper. It alters tables in place with no backup taken first and no way to tell whether anything was changed. The conversion belongs inside a proper database upgrade step that writes a dump beforehand and reports whether it changed the schema. The leftover catalogue query and helper should go.

Right now GeldspaltenUmstellen walks a fixed list of two money columns, einzahlung.Betrag and erwerber.Buergschaftshoehe. For each one it looks up the column type through the catalogue entry SpaltentypAbfragen, which queries information_schema.COLUMNS. If the type is not decimal, it runs an ALTER TABLE ... MODIFY to decimal(12,2). A missing column produces an error. The helper only returns true or false, so callers cannot tell a real conversion from a no-op, and nothing is saved before the ALTER. The tests now go through DatenbankUmstellen, which takes a path for a gzipped dump and returns ok, fehler and geaendert. So the old helper, its header declaration, its list of columns and the catalogue query it alone used can all be removed.

I also drop the catalogue test case for SpaltentypAbfragen, and the test for a missing column that called the old helper. Whether the new upgrade step still has its own type check needs a look. The test should pin down that the first run converts the columns with geaendert set and the values unchanged. A second run should report nothing changed.